The service's load tests carry helpers that are harder to follow than they need to be, and one check can miscount. The pipelining test counts answers by searching the raw received bytes for an "HTTP/1.1 200 " status line. That counts matching text inside a response body as well, and it does not frame answers by their length. It should count only whole, properly framed answers. The same file has other helpers that can be shortened: the peak-memory reader, the answer splitter and the wait for greedy handshakes. Each should keep its behaviour while being easier to read.

The pipelining check is the part that is actually wrong. Today it appends every read to a buffer and counts each occurrence of "HTTP/1.1 200 ". It then keeps only the last 12 bytes, so a status line split across two reads is still found. That tail cannot hold a whole 13-byte match, so nothing is counted twice. The real weakness is that the scan ignores framing: any body that contains that text counts as an answer. The file already has splitAnswers, which frames answers by their head and Content-Length. So I want the loop to keep an Answers value, feed it the previous rest plus the new bytes, and add the count of 200 statuses from each pass. Because rest holds only bytes that are not yet a whole answer, nothing is counted twice across reads.

For that to work with no expectations, splitAnswers has to accept an empty expected list. The current bodiless test guards the index with a size check. expected.value(index) returns 0 when the index is out of range, and 0 is not negative, so the guard folds into one expression with the same meaning. I also want splitAnswers to stop copying and shrinking its input on every answer. Instead it takes the bytes by const reference and walks a from offset. The head is sliced from that offset, so head.mid(9, 3) still reads the status code. The length comparison stays against the absolute end, and rest becomes the slice from the final offset. I look up Content-Length once, before deciding. It only matters when the answer is not bodiless, and a missing header still stops the split exactly as before.

peakKiB reads /proc/<pid>/status line by line to find VmHWM. A single indexOf on the whole text, cut at the following "kB" and trimmed, gives the same number more directly. A file that cannot be opened becomes an empty array, so the result is -1 just as before. The one edge I note is a VmHWM line without "kB". Then the cut runs to the next "kB" further on, or to the end of the text if there is none, and the number probably fails to parse. The kernel always prints the unit, so I accept that.

In the greedy handshake test, encrypted is updated inside the qWaitFor predicate. It therefore reflects the last time the predicate ran, which is awkward to reason about. I would rather wait for every socket to be encrypted or unconnected, and then count the encrypted ones from the state at that moment. The comment about unsettled sockets moves onto the wait it describes. The count becomes the count_if result type. Comparing it with std::min(greedy, 3) is a signed comparison, and QString::arg takes it directly.

Alongside this, the test HTTPS server's trickle path and the nginx test's request and file-writing setup get similar tidying. Those are separate, and I keep their behaviour the same.

A test should pin down that the pipelining loop counts exactly count answers, each with status 200. It should also check that splitAnswers called with an empty expected list treats final statuses as having bodies. The existing callers with expectations still need to see the same statuses, heads and rest. If it were cheap, a case where a body contains "HTTP/1.1 200 " would show the framing no longer overcounts.